The test sources are laid out inconsistently. Some test instantiations hang their arguments under the macro name, others align them to the open parenthesis. Pointer and reference markers sit on either side, access specifiers have no indent, and short if/else bodies are crammed onto one line. The icon validity test cases are one example. I want the test code brought into one consistent, formatter-style layout, with no change to what any test checks, so that future diffs show real changes and not style noise.

The icon validity cases are currently instantiated with the suite name, fixture and values list broken onto their own lines under INSTANTIATE_TEST_SUITE_P, indented four spaces. The other test files in the same pass go in different directions. The book shading instantiation moves from argument alignment to the hanging style. The real-to-text list is repacked to the full line width. The parse cases are reflowed the same way. That tells me the goal is not one fixed shape. It is whatever a column-limited, bin-packing formatter produces. For this macro, the first argument fits after the parenthesis, so every argument aligns under "Cases".

The catch is the last IconCase, "image end overflows 32 bits". With the deeper alignment it no longer fits within the column limit, so its trailing false has to wrap onto its own line, aligned under the braced initializer's contents. I accept that small ugliness rather than hand-tuning, because hand-tuning would undo the point of a mechanical, repeatable layout. The other files pick up the matching conventions: the "* " and "& " markers bind to the type, access specifiers get a one-space indent, and if/else bodies go on separate lines.

Nothing semantic moves. The same seven cases keep their names, byte vectors and expected results. CutShort, OneEntryIcon and CaseName are called exactly as before. The existing parameterized tests are the check: they should report the same generated test names and outcomes before and after, and the project should still compile.